The lookup benchmark's timing through the query object should match how the main window actually runs a lookup. Today it rebuilds the lookup's head string from UTF-8 on every timed lookup, which adds work the window never does and skews the numbers we compare against the Qt and raw paths.

In measure, each timed query-object lookup closes the query, sets its SQL from Statement::compare(QString::fromUtf8(bench::kLookupHead), number), opens it and reads two fields. The QString::fromUtf8 conversion of bench::kLookupHead happens inside the timed lambda on every iteration. The main window holds that head as a constant, so the benchmark charges the query path a conversion the real code doesn't pay. That matters more now because other work is making row reads cheaper, which leaves a fixed per-lookup overhead more visible in the result.

The fix is to convert once, before the segments and warm-up, into a const QString lookupHead, and pass it to Statement::compare inside the timed section. The number still varies per lookup, so the statement text is still rebuilt each time, and that cost stays in the measurement. I am not caching the whole statement, because the window doesn't do that either. The Qt and raw paths need a look to make sure they don't carry a similar per-iteration conversion that would make the comparison lopsided. A check should confirm that the fields read back, 申请幼儿园名称 and 部别, are unchanged for the same row numbers.